The benchmarks build the same n plain shortcuts, as Keyloft records and as the floor's, with a hand-written loop inside the map-writing helper. Other benchmarks need those same two index-aligned lists without copying the loop, so the shared benchmark header should provide them once.

Today writeMaps loops from 0 to n - 1, appends BenchMap::record(i) to one QStringList and BenchMap::shortcut(i) to a QList<FloorShortcut>, and then writes both files. Any other benchmark that wants the same shortcuts, for instance one probably timing the new typing-to-find path, would have to repeat that loop and keep it in step by hand. I am putting one inline helper in the shared header, beside record and shortcut, that returns both lists as a std::pair. That needs the <utility> include.

I am not folding file writing into the helper. writeMaps picks its own stem and paths, and a caller may want only the lists. It can unpack them with a const structured binding. Both lists must keep the same order and length, entry i matching entry i, and n of 0 must give two empty lists. A check should confirm that the maps writeMaps produces are unchanged, and that each record lines up with the floor shortcut at the same index.